When a text in a report is wider than its box, every text is handled the same way today. It is either cut at the box's edges or the box widens. Amounts, dates and document or tax numbers can lose digits silently on a printed document. Values should never be cut: they should shrink to fit or overflow visibly, and the page should flag the overflow. Names and addresses should still stay inside their boxes, and some letterhead lines should shrink a little before being cut.

At present a TextElement carries a font, an alignment and autoSize. When autoSize is on, the box widens around the edge its alignment keeps. When it is off, a too-wide text is cut at the box's edges. The code knows nothing about what the text holds, so a tax number and a street name get the same treatment. The fix belongs in the element itself. I am giving TextElement a content kind: Auto, Text, Value or Line. I am also adding a minPointSize floor, defaulting to 6. A value is never cut and ignores autoSize. A Line shrinks and then cuts. With Auto, the layout probably decides by the data field's column value (numbers, money, dates), treats sums and system data other than the report title as values, and treats captions as text.

Wrapped values, such as an amount in words, need their lines to fit the box height, and any lines beyond the floor print below. Text that is cut should keep its start visible whatever the alignment. The layout will need the sizing and cutting logic, and pages need an over-full list. The letter and debit-note layouts must mark their value and line fields. Tests should check that a value at its floor prints whole and is named as over-full, that a Line is set smaller before it is cut, and how Auto classifies a date column.